The image class sources each define file-local helpers with the same generic names, such as the tag-applying routine in the system image class. When these sources are built together, or read side by side, the shared names clash or become ambiguous. Each class's helpers should have a distinct name, and behaviour should stay exactly the same.

In the system image dispatcher, a helper called `apply_tags` reads `SYSIA_Which` and the other tags into a `SysImageInstance`. OM_NEW calls it after setting `which` to `kDefaultWhich`. OM_SET and OM_UPDATE add one to the superclass result when any tag was met. The fill-rect, frame and base image classes each have their own `apply_tags`, `instance_of`, `draw` or `get_attribute`. The base image class keeps its `apply_tags` name and still calls it. The clash is probably only a problem when these file-local definitions end up in one translation unit. There, overloads that differ only in the instance type are fragile and hard to read. Giving each helper a class-specific name fixes that. I use `apply_sys_image_tags` here. I keep `instance_of` as it is, because the other classes rename theirs.

This is a pure rename. I update both call sites in `dispatch_sys_image` and rewrap the long OM_SET line. Nothing else in the file needs to change. A test should check that everything still builds when compiled together. It should also check that OM_SET's return value still reflects whether a sys image tag was met.